Several test files under the project's tests are out of step with the formatter's style. They have overlong lines, stray blank lines before closing braces, and unsorted includes. Reformatting them keeps formatting checks clean and makes later diffs show only real changes, with no behaviour altered.

In the WindowsNames tests, a stray blank line sits before the closing brace of the fixture's protected section, after the helper that presses Ctrl+O. In TheTextsFileIsNamedWithBackslashesWhicheverWayItsNameCameIn, the EXPECT_EQ on dialogs.errors is wrapped with its QStringList argument aligned far to the right, so it does not match the formatter's layout. The same pattern occurs in the unsaved-work tests, the refused-save tests and the main-window tests. Those files also have long initialiser lists, ternaries, and include blocks out of order.

I am applying the formatter's output rather than hand-editing a few spots. This makes future runs produce no churn. I drop the blank line and rewrap the assertion so that dialogs.errors comes first and the QStringLiteral("Cannot create file %1: %2.") with its .arg chain sits on the following lines. Tokens, strings and expected values must stay identical. The suites should build and pass exactly as before, and a formatter check over these files should report nothing.